On PostgreSQL, the rehab medications search is slow and uneven when the user types only a last-name prefix, with no hospital number and no admission id. The same keystroke sometimes finishes fast and sometimes noticeably slower from run to run, which makes typing in the search box feel jittery. The name-only search should run in steady, predictable time on PostgreSQL, walking patients in name order and reading each patient's admissions newest first, as the current-admissions search already does. SQLite behaviour and searches that include a hospital number or id should not change.

Today rehabMedsSql builds a plain join, FROM the admission table (tbOutPatient when shape.visits is set, tbPatient otherwise) joined to patient_data.tbmaster on HospNum, and leaves the join order to the planner. The one exception is the PostgreSQL branch for shape.listsCurrent(). There it swaps the FROM for tbmaster with a JOIN LATERAL subquery that fetches each patient's admissions that pass the current-admission test, ordered by AdmDate DESC, IdNum. Because the subquery is ordered, PostgreSQL cannot merge it into the join, so the plan is fixed: go through patients in name order and look up admissions per patient.

When the only filter is a LastName prefix, the planner is free to choose. If it expects many matching names, it reads every admission into a hash join. A cached generic plan and a custom plan built for the literal text can also choose differently. So the timing depends on which plan is used, not on the data. The fix is to use the same lateral per-patient walk whenever name is the only prefix given. I would rather not add planner hints or settings, because the ordered lateral subquery already works as a fixed shape in this file.

To keep one copy of that FROM text, I'll move it into a small lambda that takes an optional extra filter. An empty filter adds no AND clause. The current-admissions branch passes its current(...) predicate, and the name-only branch passes nothing. The condition must be exact: not SQLite, shape.hosp == Prefix::None, and shape.id == Prefix::None. If hosp or id is set, those predicates use p.HospNum and p.IdNum, and the planner may do better starting from them. When listsCurrent and name-only both apply, the name branch would overwrite the FROM and lose the current filter on the lateral subquery. The correct result depends on the lateral subquery holding the current test, since the where clause only checks that the patient has some current admission, so I need to check that the two shapes can't both apply, or else skip the overwrite when listsCurrent already set the FROM.

Tests should check that the PostgreSQL SQL for a name-only shape contains JOIN LATERAL with no stray " AND ". SQLite output and the hosp/id shapes should stay byte-for-byte the same. The current-admissions SQL should still match what it produced before.